Host tensor storage keeps each element list in a shared standard vector. Every result is therefore zero-filled before it is written, which is a wasted pass on large tensors; the workarounds for this add code of their own. I want lists whose elements the writer fills directly, shared by reference count, with copy-on-write mutable access that also works for float32. Two empty lists must never count as the same list. Any element count whose byte size overflows or cannot be allocated must fail as out-of-memory, never as a wrapped small allocation or a crash.

Today each storage variant (F64, F32, Bool) holds a shared pointer to a const std::vector. A local share() helper wraps a finished vector, and the conversion helpers build `std::vector<T> out(n)`, which value-initialises every element before the loop writes it. Copy-on-write goes through make_f64_mut, which hands back a `std::vector<double>&`. A random-access Generated iterator exists elsewhere only so that a vector can be built at its final length without that zero pass. So the cost comes from the container itself, and each caller works around it separately.

I could keep std::vector and give it a default-initialising allocator. But that changes the vector type everywhere the list is read, and the allocator type would leak into signatures. I would rather have one small reference-counted list type that owns uninitialised storage of a fixed length. It needs ways to adopt an existing vector, copy a range, build from an initialiser list, convert back with to_vector, index, and compare. Since nothing should resize a shared list, the mutable access becomes a std::span. That means make_f64_mut returns a span, and I add a matching float32 accessor with the same detach-if-shared rule. It should panic on the wrong dtype, just as the f64 one does on a bool list. The conversion routines then write straight into for_overwrite_f64, for_overwrite_f32 and for_overwrite_bool buffers, and the Generated iterator can go.

Identity needs care. Comparing data pointers is wrong: two element-less lists may have the same address, or none at all. A list holding the same bytes under another variant is also a different list. Sharing should be decided by the holder, meaning the reference-count block. A default-constructed list has use_count 0.

Allocation bounds are the other edge. For f64, counts of 1<<61 and above wrap the byte size when multiplied by 8, and for f32 1<<62 and above wrap when multiplied by 4. Counts near the top of uint64_t give byte sizes beyond any address space for every element size, even one byte for bools. The size check has to happen before multiplying, and it has to throw std::bad_alloc rather than panic. Counts whose byte size fits but cannot really be served, like 1<<55 doubles, must also surface as bad_alloc from the allocator. The address sanitizer's allocator reports such requests instead of failing them, so that part of the test runs only without it.

Other places need a look. Callers of make_f64_mut that used vector members must move to the span. Test helpers that copied `*s.f64()` now call to_vector(). The f64 result-list helper probably wants a shared result_list function. Arithmetic lane code built on Generated needs a direct loop into the output.

The tests should pin down these behaviours. Unservable counts throw bad_alloc for each dtype. Float32 copy-on-write detaches from a shared holder, leaves the other holder's values unchanged, and keeps the same data pointer on a second write once private. Two empty lists are distinct while a copy shares. An empty f32 list is distinct from an empty f64 list. copy_of gives a fresh buffer that compares equal and keeps the bits of -0.0. Building a bool list from initialiser values round-trips through to_vector.